When someone types "add" on a controller on the command line, the words it offers (for completion or help) cover only creating a new unit. Controller schedule slots can also be added there, but they are not offered. The controller's "add" should list the schedule slot words as well as the unit-creation words, so users can find both.

Right now the kMoreWords table maps PathStepKind::kController to controllerShowWords and to unitCreationWords directly. So the word list for a controller's "add" is just the unit-creation set. Schedule slots live with the controller schedule code, which probably already exposes them as scheduleSlotWords, but nothing here draws on it. Since the table's creation slot is a plain function pointer returning std::vector<SettingWords>, I can't put two sources into one entry. A small wrapper that concatenates them is the least intrusive fix, and it leaves the table's shape unchanged.

The wrapper puts the slot words first and appends the unit-creation words by moving them across. The intent is that schedule slots apply until the first word that isn't a slot, and from there the rest describes a new unit. I still need to check whether the matcher relies on this ordering or on the word sets being disjoint. If a slot word and a unit word share a name, that would be ambiguous. A test should check that "add" on a controller offers both slot words and unit words, and that a slot word followed by unit words still parses as a new unit.